Settings folders are often copied from systems that spell file names in capitals. Today, opening a settings file by name only matches the exact spelling, so such files are not found. Saving one writes a second file beside it instead of updating it. Separately, a save that runs out of disk space can replace a good settings file with a truncated one. Names should match regardless of letter case, and a failed write must always leave the old file intact.

Right now filePath() just joins the settings folder and the name. Only queryTable() has its own case-insensitive lookup over QDir::Files. So an existing "PIMRACONFIG2.TXT" is invisible to readers, and save() creates a lower-case twin. I'll pull that lookup into one fileIn(folder, name) and have filePath() and queryTable() both use it. An exact match wins. A name containing a slash is left alone. If nothing matches, the path ends in the name as given, so a fresh save still creates the expected spelling. The entry list is sorted by name and the first case-insensitive hit is taken, so the choice is deterministic when several spellings coexist.

For the write, save() relies on QSaveFile::commit(). As I read it, commit() ignores the result of the final buffer flush. A full disk or size limit could then rename a cut-off file over the good one. I'll split the byte-writing into writeAtomically(): write, then flush(), then fsync() on the handle, and cancelWriting() on any failure. When errno is set, its text gives a more useful message than the device's "Unknown error".

The recovery code copies default files with its own QSaveFile. It should go through writeAtomically() too, so both paths share the same guarantee.

Tests should cover:
- an upper-case file being found and rewritten under its own name;
- the exact spelling winning over other spellings;
- a failed write leaving the old file and no temporary file.